The choice-reaction test window still builds its shell description under the old type name, while the shared test-window base now takes that description under the new name `ShellParts` in `BindShell`. As it stands, this window no longer matches the base class, so it will not build alongside the moving-object window, which already uses the new name. The choice window should describe its shell exactly as before, with the same values, under the new name. That keeps both test windows consistent and lets the new offscreen test-list checks drive it.

In the constructor, the choice window fills a `ShellSpec` named `spec` and passes it to `BindShell`. The fields it sets are the test type `Choice`, the progress label "ext_pred", left and right layouts from `vel::choice::EmptyResultChart(true/false)`, axis styles for the green and red reaction charts, a watchdog of 1000 ms, the chart page title and a four-entry legend. The base `TestWindow::BindShell` now takes `const ShellParts &parts` and reads the same fields: `Test`, `ChartPageTitle`, `ChartPageLegend`, `ProgressLabelName`, the layouts and styles, and `WatchdogMs`. So the only mismatch is the type name. I also rename the local variable to `parts` so it matches the parameter and the moving-object window.

I am not reshaping the description or splitting it up here. Every field is still read by name in `BindShell`, and the values this window sets must not change. Any other change would blur what is simply a rename. The legend entries, titles, styles and the 1000 ms interval stay exactly as they are. The `ChoiceRunner` setup that follows is untouched.

Other parts of the base change land at the same time. `m_tmr1` now gets the window as its parent, so it can be found by its name. The time editor uses "H:mm:ss". `PrepareStored` gains a conclusion argument. Whoever calls `PrepareStored` for this window probably needs updating too, and I still need to check that. The new offscreen test builds a `TFormPsy` beside a `TFormRDO` under the main window, so it should pin down that the choice window constructs and binds its shell. It should also check that a stored choice test reopens, saves in place and still shows up correctly in the list.